When the server answers with something that is not JSON, such as an HTML page, the client shows either a misleading message or none at all. Login shows "Bad Request.", and other calls show an empty message. The user should instead see a clear "Unexpected reply from the server." so they can tell a garbled reply apart from a refusal or a bad request.

Today this login test table expects a 200 reply whose body is "<html>" to end up as "Bad Request.". That is the same text as a 400 or a 200 reply missing its token. The other service tests expect an empty message for the same kind of unreadable reply. The cause is probably a shared reply parser that treats a body it cannot read like a missing field or a generic failure. It has no error text of its own. I want one wording, "Unexpected reply from the server.", wherever a body cannot be read as a JSON object, and I will give it to the callers through the shared path rather than patching each service.

The 200-without-token row should keep "Bad Request.", because that body is valid JSON and only lacks a field. The 400 and 503 rows stay as they are. In the other tables, JSON arrays and empty bodies count as unreadable too. A reply whose status is missing still yields an empty message. The tests should pin down both the new text and that these neighbouring rows do not change.